If the user swaps the disc in the drive partway through a rip, for example between two ticked tracks, the ripper goes on reading the new disc's sectors. It files them under the old disc's track rows and titles. The result is a wrong file that looks right. Instead, a track should not be read from a disc other than the one the track list describes. That track should fail with a clear reason, such as "the disc was changed" or the drive's own status, and the tracks already finished should stay intact.

Today RipTrack, ReadTrack and CaptureTrack take the sector range from AudioRange(TrackNum) and read it straight away. The range comes from Tracks, which was built when the disc was loaded, and nothing checks that the drive still holds that disc. The library now offers CR_DiscChanged, which re-reads the table of contents (not the audio) and reports a new TOC, a media change, an open tray or no disc. I'll add DiscChanged(), which counts a missing entry point as "not changed", and StopIfDiscChanged(). The latter throws ECDRIPError with "Unable to read the track: " followed by DriveStatusText(), or "the disc was changed" when that text is empty. This matches the style of StopIfDriveFailed.

I call it at the start of each track read rather than in the chunk loop, because the check re-reads the TOC and that cost belongs once per track. RipTrack and CaptureTrack skip it when Replay is set, since a replay doesn't read the drive. CaptureTrack also skips it for a one pass. Whatever a one pass reads of another disc matches none of this disc's checksums, and the secure reading that follows does the check anyway, so checking twice is wasted work. ReadTrack always checks.

The header needs both declarations. The dispatch table and the fake both need the new entry; the fake leaves it null. The test fixture should restore the hook in TearDown. The test should swap in a different disc image on the second check. Track 5 should then fail with the exact message and no file, the job should end there, track 4 should be byte-for-byte the original PCM, and track 4's row should be OK.